When a program running on the layer gets an interrupt or termination signal, such as Ctrl+C, its windows do not close the way they would from their close boxes. The signal should close every shown top-level window through normal close handling, so the program can clean up and exit gracefully.

SDL turns SIGINT and SIGTERM into an SDL_QUIT event. Right now PumpSdlEvents falls to its default case for it, so a Ctrl+C is simply dropped. SDL also raises that event when its last window closes, which would muddle the meaning. So in EnsureVideo I will set SDL_QUIT_ON_LAST_WINDOW_CLOSE to "0". After that the quit event stands only for a signal.

For the handling, I walk the top-level windows with GetTopWindow and GW_HWNDNEXT. To each visible one I post WM_SYSCOMMAND with SC_CLOSE, the same path a close box takes. Programs that prompt or clean up on WM_CLOSE still get to do so, and default handling destroys the window. I could call DestroyWindow directly, but that would skip those hooks. Hidden windows, which are often helper or message windows, are left alone. The test creates one visible and one hidden top-level window, pushes SDL_QUIT and pumps. It should pin down that the shown window is destroyed while the hidden one survives.